Three input and error-handling gaps need fixing. When a calculation is refused because a field is bad, the cursor should go back to that field with its text selected, so the user can type over it. If the bad value is a tree-diameter row, the tree window should be shown and activated even if it is hidden or was never opened, and that row should get the focus. Enter and Return should press the focused button, just as Space does. Any unexpected error during a calculation should end in a readable message rather than escaping, and the program should keep working.

The refusal tests already check that a bad entry in the main window leaves the session's indata and results empty and keeps the field's text. They do not check where the user ends up afterwards. I want the refused field to have focus with its whole text selected, so one keystroke replaces the bad value. The check goes into the existing refusal test: once the message is caught, `entry->hasFocus()` must hold, checked with QTRY because focus can arrive after an event-loop turn, and `selectedText()` must equal the entered text.

The tree-diameter rows are harder because they live in a separate window. That window may be open, closed by the user through `cmdStang`, or never created. The test for this takes row and opened as data and covers row 1 after closing, row 7 with the window never shown, and row 10 after closing. That gives the first and last rows plus one in the middle. "12,5,1" is the bad value. After the calculation I expect exactly one message, no result window, the tree window visible and active, and the offending `txtDiam(row - 1)` focused with its text selected. Before calculating, the main window is reactivated, so the test really checks that the refusal brings the tree window forward again. It does not just rely on the window still being active from typing.

For the keyboard, Qt push buttons respond to Space by default. Return and Enter act on a default or autoDefault button, and since these buttons are neither, today those keys probably do nothing on them. The test first asserts that `cmdTraddiametrar` is neither default nor autoDefault. I do not want to solve this by making buttons autoDefault. That would make Enter inside a line edit fire whatever button is the default, and the intended rule is that Enter in a field does nothing. So Enter and Return should act on the focused button only. The test presses the key on `cmdTraddiametrar` to open the tree window, then on its `cmdStang` to close it, with Return, Enter and Space as data rows. Space is there to show that all three keys behave the same.

For unexpected errors, the calculation draws random numbers. I use a source whose `next()` throws `std::runtime_error` with "slut på slumptal", passed in through `setRandomSource`, with `reseed()` doing nothing. Setting `txtVari` to 50 probably forces the random draws to happen. The expected message is "Beräkningen avbröts av ett oväntat fel: " followed by the exception's text. The calculation should be treated like a refusal: no result window and empty prIndata, so a half-finished run leaves no trace.

Then the program has to go on. I restore the default source with `setRandomSource(nullptr)`, set the variation back to 0 and calculate again. Indata should equal `kDefaultIndata` and a result should be shown. This catches any state the aborted run might leave behind, such as a guard flag or partly filled session vectors.

On the production side, the calculate path needs a catch-all around the computation that turns the exception into this message. The refusal handling needs to set focus and select the text, and to show and activate the tree window when the bad field is a diameter row. The buttons need the Enter/Return handling, either per button or through an event filter. Whether `setRandomSource` already accepts nullptr to restore the default still needs a look. I also need `<stdexcept>` in the test for the thrower.